The updater renames whatever arrived in temp_file.exe over lane_desk as soon as the download finishes, without checking that it is a signed release. A download or install failure also ends the wait, so the user is offered a program that was never updated. A run that is killed or closed mid-download leaves temp_file.exe in the folder. The old program should be replaced only by a release that passes the signature check, and any failure should say plainly that the existing program is kept. The window should stay open for a retry, and no scratch file should be left behind.

Today `FileDown_OnComplete` logs the success lines, calls `replace_file` to rename temp_file.exe onto lane_desk, and sets `download_over_`. `Form_Load` spins on `download_over_` and then goes on to offer the new program. `FileDown_OnError` prints a message for codes 0, 1 and `kBusyCode`. It sets `download_over_` for every code except the busy one, and that includes unknown codes that print nothing. When the download component is missing, `update_start_Click` also sets the flag. So every way out of the wait, failures included, leads to "the update is done, start it?". Nothing checks that the file came from us before it takes the program's place.

I want the replacement to sit behind one object that fetches the release signature and verifies it, and renames only when that passes. It should report an outcome instead of just doing the rename. The updater gets a `ReleaseInstaller&` through its constructor and calls `install` with the download URL, the scratch path and lane_desk. Anything other than `kInstalled` goes to a failure report built from the installer's own message, and the updater returns before any success line is logged. I keep the single rename inside the installer, so the folder never lacks a program. Checking the signature in the updater and then calling `replace_file` would split one decision across two places. The other update window needs the same step, so a shared installer is the better home.

The flag changes meaning, so I rename it `installed_`. It is set only after a successful install. Failures no longer break the `Form_Load` loop. The window stays up, the user can press update_start again or close it, and nobody is asked to start a program that did not change. `report_failure` logs the cause when there is one, then a fixed line saying the update failed and the existing program is kept, then a blank line. The missing-component path, the download errors and a failed install all use it. The busy code is still not a failure: it logs its line and a blank and returns, because a refused second start says nothing about the download already running. The wording of each error code moves into a shared `download_error_line` so both windows log the same thing. An empty result for an unknown code still produces the failure line, so that case is no longer silent.

Scratch files get two clean-up points. `Form_Load` removes a leftover temp_file.exe before anything starts, in case an earlier run was killed or the machine went down. A new `Form_Unload` removes it and then calls `shell.end_process`. The close box in main now calls this instead of ending the process directly. Both removals take an `error_code`, so a missing file is not an error. In main I also ignore SIGXFSZ, so a file size limit fails the write instead of killing the updater half-way. main then builds a `QtInet` and a `ReleaseInstaller` with the release public key and passes the installer in.

One thing still needs a look: `install` pumps events while it fetches the signature. A close or a second update_start during that window should do nothing harmful. `Form_Unload` removing the scratch file mid-check is intended.

Tests should cover the following. A bad or missing signature leaves lane_desk byte for byte as it was, logs the failure line, and keeps `installed_` false. A retry after that failure succeeds. The busy code neither logs the failure line nor ends the wait. A stale temp_file.exe is gone after `Form_Load`, and the scratch file is gone after `Form_Unload`.